The plain TEST suites are named inconsistently across the unit tests. Fixture suites already end in "Test" (KeyboardTest, DebrisTest, MosMapTest), but many plain suites do not, such as MotMotionState, MotFriction, MotSmoother, MatClamp and CrtRand. At least one, REB_PlanarProjectionTest, also uses an underscore and different casing. This makes the test output uneven and filter patterns unreliable. Every suite name should follow one convention: a CamelCase prefix and a "Test" suffix. No suite should share a name with a fixture it doesn't use. The test bodies must not change.

In this motion file the plain TEST suites are named without a suffix. These are MotMotionState (flag zeroing, constant-jerk stepping, angle wrapping, rotation modes, SetMatrix), MotFriction (body or world damping, rate damping) and MotSmoother. Elsewhere in the test tree, fixture-based suites already carry a "Test" suffix, so a run lists a mix of "FooTest.Case" and bare "Foo.Case". A filter like "*Test.*" silently misses the bare ones. The fix is purely a naming one, applied to every plain suite in the project.

For this file I only rename the suite argument of each TEST: MotMotionState becomes MotMotionStateTest, MotFriction becomes MotFrictionTest and MotSmoother becomes MotSmootherTest. The test names and bodies stay as they are, as do the helpers they use, such as Step(), Prepare, MODES and FrictionCase. I could instead drop the suffix from the fixtures to match the plain suites. But that would mean renaming fixture classes, which is more churn, and the suffix is already the majority form. So the plain suites move toward the fixtures, not the other way round.

The main trap is gtest's rule that all tests in one suite use the same fixture class. Where a plain TEST would land on the name of an existing TEST_F fixture, the run fails when those tests execute. That happens with the MosMap tests, since a MosMapTest fixture exists. There the plain tests need a distinct name; since they check the allocation and release of the map's blocks, MosMapBlocksTest fits. In this file I still need to check that no MotMotionStateTest, MotFrictionTest or MotSmootherTest fixture exists. If one does, these would need the same kind of distinct name. The generated class names also change, from MotMotionState_X_Test to MotMotionStateTest_X_Test, so I should make sure nothing collides with those.

Beyond this file, the same rename covers the DI error name, math-error logging, simulation, key-code table, debris launch, terrain view and height, TGA writing, clamp, rand, DES name helpers, rounding, sqrt and TLS key suites. REB_PlanarProjectionTest becomes RebPlanarProjectionTest, dropping the underscore that gtest discourages in suite names. Any scripts or CI filters that name the old suites explicitly probably need updating too, and that still needs a look.

No new test is needed, since behaviour doesn't change. What I want to confirm is that the build still compiles and the run raises no fixture-mixing error. The set and count of tests run should also stay the same, with only the suite prefixes changed. Listing tests before and after pins that down: every old "Suite.Case" should map to exactly one new "SuiteTest.Case".